The test fixtures do not follow the project's naming rule for class members. The data-set helper fixture keeps its record table in a member called just `T` and the seen tags in `Tags`. A one-letter `T` reads like a template parameter, and neither name shows at a glance that it is fixture state rather than a local variable. The record table and record filter fixtures have the same problem, and the app config has a public field with a member-style prefix. Please bring these names in line with the rule so the tests read consistently, without changing what any test checks.

The data-set helper fixture builds a TRecordTable named `T` in SetUp. It defines id, name and group_name fields, appends five rows, adds the group_name__name index, and hooks OnDataChange so every notification pushes the table's Tag into a vector called `Tags`. Disturb and the three tests (SetStateRestoresWhatGetStateTook, LostBookmarkKeepsCursorWhereItIs, NestedStatesUnwindInOrder) all use `T` directly, and SetStateRestoresWhatGetStateTook and NestedStatesUnwindInOrder also use `Tags`. Nothing is wrong with the behaviour. The issue is how the names read. A bare `T` looks like a template parameter or a throwaway local, and `Tags` cannot be told apart from a local vector at the point of use.

The convention I want to apply is the Delphi-style one the codebase's T-prefixed types already suggest. A class's own protected or private fields get an F prefix. Plain public data on a struct or value type, such as TTavikDataSetState's Bookmark and ControlsWereDisabled, or the fields of TStateCase, keeps its bare name. So `T` becomes `FTable` and `Tags` becomes `FTags`. I choose `FTable` over `FT` because the point is readability, and "table" is what the member is. The same rule runs the other way in the app config test: `FMaxFileChars` there is read and written from outside as a public field, so it should lose its prefix and become `MaxFileChars`. That is a rename in the config type itself, and the load and save code that touches it probably needs the same update.

I could have left the helper test alone and fixed only the config field, or picked some other scheme such as a trailing underscore. But the record table and record filter fixtures have the identical `T` member, and fixing one file while leaving its siblings would make the style inconsistent within the same test directory. Those two fixtures get the same `FTable` rename, covering their Add, Row, Names, Ids and Current helpers and every test body. A trailing-underscore style would clash with the F-prefixed names the rest of the code probably already uses for members, so I stay with F.

A few spots need care so the rename stays purely mechanical. The OnDataChange lambda captures `this` and takes its own parameter `t`. Only the captured member changes to `FTags`; the lowercase parameter stays, since it is not a member. Locals such as `state`, `id`, `outer`, `inner` and the loop variable `c` are not fields and keep their names. The string literals passed to the TRecordTable constructor, such as "DataSetHelper", "DataSetTest" and "DataSetClass", stay exactly as they are, and so do the field names and filter texts. I also check that no other test file or shared helper reaches into these fixtures by the old member names, though they are local to anonymous namespaces and probably nothing does.

Nothing about the helper's logic moves. GetState still has to leave controls disabled. SetState still has to restore filter, Filtered, IndexFieldNames, IndexName, the current id and RecNo. It also still has to clear the bookmark, leave Tag at 0, and either keep DisableCount at 1 with no notifications or fire exactly one with tag -1. The assertions keep saying all of that, only through the new names.

No new test is needed. The check is that all three affected fixtures and the config test still compile and pass unchanged in outcome. Any stray `T.` or `Tags` I miss will fail to compile, which makes the rename self-verifying.